The app now reads fix quality from the GPS (satellites, HDOP, fix quality indicator, age), and a fix can be shown as poor. The thresholds that decide "poor" cannot be changed from the settings screen, though. Users with different receivers or conditions need to set two values there. One is the HDOP above which a fix counts as poor; any number above zero is accepted, written with a point for decimals. The other is the age in seconds beyond which a fix counts as poor; any whole number from 1 is accepted. Like the other settings, each takes effect when applied.

The settings editor keeps a pending copy of each editable setting. fillPending loads it from AppSettings. Each field has an edit method that checks the text and updates the pending value, emitting pendingChanged. The apply step writes the pending values back. The track log interval and the start timer seconds follow this pattern: an int member, a read-only Q_PROPERTY notified by pendingChanged, and an Q_INVOKABLE edit method that returns whether the text is acceptable. AppSettings is gaining fixHdopLimit and fixAgeLimit, with defaults of 5.0 and 10 in the settings table. The editor has no way to show or change them yet.

I'll add the two limits to the editor the same way: m_fixHdopLimit as a double and m_fixAgeLimit as an int, each with a read-only property on pendingChanged and an edit method. The age limit can reuse InputRules::wholeNumberFromOne, as the start timer does. The HDOP limit is a real number, so it needs its own parsing. I'll use QLocale::c() so that a point is always the decimal separator whatever the system locale is. I'll trim the text, and reject anything that fails to parse, is not finite, or is zero or below. The pending value changes, and pendingChanged fires, only when the accepted value differs from the current one. This avoids needless notifications while the user types.

Outside this header, fillPending has to load both values and applyTimersAndTrack has to write them with the new setters. The QML page also probably needs two fields wired to the edit methods. Tests should check that "2.5" is accepted and becomes pending, and that "0", "-1", "abc", "inf" and a comma decimal are rejected and leave the value unchanged. They should check that "0" is rejected for the age limit and "1" accepted. They should also check that applying stores both values in AppSettings.